When a DXF record is kept as it is, its text groups keep everything that follows an embedded zero byte. A class read of the same record stops each text at the zero byte. Kept records should hold the same text values as a class read, so that comparisons and the written output agree.

Right now `DxfReader::advance()` slices `m_recordText` at each group's end and stores the whole slice as `m_record[i].value`. A text group with a NUL byte inside therefore carries the bytes after it. `keptForm` already cuts its output at the zero byte, but any code that reads the raw value goes past that point. That includes `trimmedGroup(m_record[0].value)` for `m_recordName`, and probably other raw comparisons. I would rather truncate once, at the point where the values are cut, than patch each consumer. The truncation applies only when `acutGroupCodeType(code) == RTSTR`. Non-text groups keep their full slice, and `begin` still advances to `ends[i]`, so the groups that follow are unaffected.

One edge case is a value that starts with NUL, which becomes empty. Another is a value with no NUL, where `find` returns npos and `substr` keeps the whole string. The entity-marker check in `keptGroups` also needs to compare the decoded kept form. A test should cover a string group with trailing bytes after a NUL, with and without the caret form.